Every form test class carries the same boilerplate to give each test function a fresh, active window: it keeps a fixture pointer and a raw window pointer, builds and activates them in init(), and drops them in cleanup(). The setup should live in one shared place so the test classes stay short and consistent.

Today TestFormPanel holds a std::unique_ptr<FormFixture> fixture_ and a Form1 *window_. In init() it makes a new FormFixture, takes the window out of it, and verifies activate(*window_). In cleanup() it resets the fixture. Another test class repeats exactly this, down to the two member declarations. The shared fixture header is the right home for a small helper class, WindowPerTest. Its start() builds the fixture and reports whether activation succeeded. Its end() drops the fixture. It also gives access to the window through dereference and to the fixture itself.

I want this instead of a base test class because QTest slots would then be spread across inheritance, while a member object keeps each class's init and cleanup visible. The panel tests already write *window_, so with operator* returning Form1& those call sites probably compile unchanged. A place that needs a plain pointer, such as building a QPointer, has to write &*window_. A test that destroys the window early has to go through fixture().window.reset(). The existing test functions should still pass unchanged.